The pixel buffer type that the picture readers, the resize and keyed-draw code and the image class all share is being renamed so that it follows the project's C-prefix convention for classes, like CImageRGB. The test suites still spell it the old way, as PixelBuffer, in helper functions, in test-case structs, in std::function signatures and in local variables. Until they use the new name, CPixelBuffer, they no longer build and the reader tests cannot run. The tests should be updated to the new name without changing what any test checks.

The PNG and JPEG reader tests in this file build their input pictures as PixelBuffer values. The GreyLevels helper returns one and fills it with levels that a PNG of the given depth holds exactly. The colour-type loop picks either GreyLevels or TestPicture. The transparency test builds a white strip and a palette picture. The one-colour test makes a 4000 by 1000 black buffer, and the JPEG tests keep an expected buffer inside a case struct. Each of these names the type directly, so each one breaks once the type is called CPixelBuffer.

The cause is only the rename. The class itself, with its constructor from width and height, SetPixel, PixelAt, Data and RowBytes, is assumed to keep the same interface. Nothing here relies on anything other than the name. I will still check the header to confirm the rename did not also change a signature that these tests call.

One option is a `using PixelBuffer = CPixelBuffer;` alias in the shared test support, which would leave every test untouched. I would rather not. An alias keeps the old spelling alive and hides any stragglers, and the point of the rename is one consistent name across the code. A mechanical replacement in each test is easy to review and leaves nothing behind. For the same reason I will not add `auto` at the declarations where the type is written out. That is a style change outside this task, and some places still need the type spelled out, such as the struct member in the JPEG cases and the helper's return type.

I have to be careful about what else depends on the name. The shared helpers TestPicture, PngFile, JpegFile, PixelsNear and Quantised take or return the buffer, so their declarations in the test support code need the same rename. Otherwise the tests here will not compile against them. The other suites need it too: BMP, PCX/TGA, resize and keyed draw, image, and format detection. In the PCX/TGA suite the name also appears inside template arguments of std::function and std::optional and in lambda parameters, and a textual search for the bare name finds those. I should also look for PixelBuffer inside comments and longer identifiers so I don't rename something unrelated. Here the only appearances are the type uses, and the comments speak of pictures, not the type.

The edge cases are mostly about const and braces. The one-colour test declares a const buffer and has to stay const. The JPEG case array initialises its CPixelBuffer member from smooth by copy in aggregate initialisation, which keeps working as long as the class still copies. The ternary in the colour-type test mixes two function results of the same type, so it stays well-formed after the rename.

No new test is needed, since behaviour does not change. The existing suites are the check. They should build and pass with the same expectations as before: exact colours for opaque PNGs, transparency flattened onto black, the near-limit deflate picture reading, JPEG results within tolerance, and truncated or corrupt files refused. If any of those fail after a pure rename, the rename touched more than the name and I need to look again.